One-bit bitmaps selected into memory DCs don't stay black and white. Filling them with colours, or blitting a colour bitmap into them, leaves arbitrary colours. Windows instead maps light colours to white and dark to black, and maps the source's background colour to white on colour-to-mono blits. Code that builds masks relies on this.

In StretchBlt the source-bitmap path already works out `mono` for a one-bit source going into a non-mono target. It has nothing for the reverse case, where a colour source goes into a one-bit target, so the colour pixels are copied through as they are. That breaks the usual mask trick: set the background colour, then BitBlt into a mono bitmap. Windows compares each pixel against the source DC's bkColor and gives white on a match and black otherwise. So when target->bitsPixel is 1 and the source isn't, I build a converted Pixels from `pixels`, comparing each pixel against source->Rgb(source->state.bkColor), and blit that instead. A brightness threshold would be wrong here because the rule is equality with the background colour, not luminance.

Drawing into a one-bit bitmap also needs to stay binary. For that I add a luminance threshold, KeepMonochrome, called after EndCairo, PatBlt, Invert, StretchFrom and BinaryRopMask. I flush the source surface before reading it and mark the new surface dirty afterwards. The test should check that yellow fills white and red fills black, and that a blit maps the bkColor pixel to white and a black pixel to black.